CBackgroundSaver has two members named GetExpectedFileSize, plus a GetExpectedSize, and they do different jobs. One follows the saver's own overwrite flag, one weighs a save not yet started, and one reports what the last Start computed. Callers can't tell them apart by name. The names should say which is which.

Right now the saver has an instance GetExpectedFileSize(model) that reads overwrite_ under the lock. It also has a static overload of the same name that takes the overwrite flag explicitly, and a GetExpectedSize() that returns expectedSize_ from the last Start. SaveWaveFile uses the static one to weigh an in-place save against a whole-file save before it starts one. At a call site, the static overload reads as if it asks the saver about a running save. I'm renaming the static to GetSaveSize and GetExpectedSize to GetSizeAtStart. I'm keeping the instance GetExpectedFileSize, which now calls GetSaveSize. Splitting by name is clearer than adding more comments to one overloaded name.

Every caller of the static overload has to move, including both calls in SaveWaveFile: the in-place attempt that catches RiffWaveError and the whole-file fallback. The tests move too. Behaviour stays the same. The existing test should still pin down three things. GetSaveSize matches the bytes written. GetSizeAtStart survives Reset and a refused Start. The instance form follows the flag, which is true after Reset.